In the actuator selection wizard, each page decides on its own whether it may be left and how to warn the user. The pages should show their blocking warnings the same way. Cancelling should also stop choosing the main menu's help topic, since that topic belongs to the menu page.

The page-leaving checks are moving toward a step outcome that carries a Proceed flag and an optional MessageKey. I want one member that turns such an outcome into a yes/no answer. When the page is kept and a key is present, it shows that key through ShowKeyedMessage as an mtWarning with an mbYes button. A kept page with an empty key shows nothing, and a page that proceeds never shows a message even if a key is present. A test should cover all three cases and check that only the Proceed value is returned. The same cleanup is moving list grids, pictures, number parsing and series filling into shared helpers such as WizardListGrid, WizardPicture, NumberIn and fillSeriesGrid.

Today cancel() calls SaveUnits, hides the form and then writes BaseClass->HelpTopic, choosing between a named-topic page and a numbered one, before calling hooks_.ShowMainPage. That choice probably belongs to whatever shows the main page. I still need to check that the ShowMainPage hook, or the main page itself, sets the topic before I drop it here. Otherwise help after a cancel would point at the wrong page.